The water level tests build their own copy of the demo campaign's missions and entity descriptions in the scratch folder during setup. Other level tests need the same demo content. It should be available as shared, ready-to-use test setup so each suite stops repeating the file-writing loop.

Right now LevelWaterTest derives from LevelTest and overrides SetUp. After the base setup it loops over DemoMissionEntities(), writing each into Entities/, and over DemoMissions(), writing each into Levels/. That is why this file includes tools/content/DemoMissions.h. Its TearDown calls NoviPathManager::DeleteInstance() before the base teardown. The setup is not specific to water, and copying it into every suite that wants demo missions invites drift.

I'm moving that SetUp into a shared fixture, DemoLevelTest, which derives from LevelTest in the shared test support header. That header then takes over the DemoMissions.h include. LevelWaterTest now derives from DemoLevelTest, keeps only its TearDown, and chains to DemoLevelTest::TearDown instead of LevelTest's. It loses the SetUp override and the include. The existing water tests should pass unchanged, which shows the shared fixture writes the same files.